Saving the session can fail for no lasting reason. If something holds the old list or settings file open right when it is replaced (the player reading it at its next start, or a text editor), the write is dropped. The save should survive such a brief clash.

Right now WriteFileWhole writes the bytes to a temporary file, flushes it, closes it, and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it in place of the real file. If that single call fails, the temporary file is deleted and the function returns false. A reader that has the target open for a moment, such as the player reading the session at its next start, or an editor, can make the replace fail briefly. One failed attempt then loses the whole save. The caller now reacts to false by clearing lastSaved so that a later tick writes again. Even so, a brief clash should not cost a save at all.

I'll retry the move a few times, five attempts with Sleep(20) after each failure, and return as soon as one succeeds. The retry only runs when the write itself succeeded. If every attempt fails, the temporary file is still deleted and false is returned. I'm keeping the retry short on purpose, because this runs on the saver thread and a longer lock by another program is handled by the caller trying again on a later tick. A test could hold the target open with restrictive sharing, release it within the retry window, and check that the save lands.